Saving a 5-6-5 or 32-bit image to a format that stores only 1, 4, 8 or 24 bits should always give a plain 24-bit file whose colours match the image's 24-bit conversion. A 32-bit image should keep every colour exactly. Today only the PCX writer has a test that reads the file back and checks this. The Targa and icon writers, and at least one other, each handle the deeper depths in their own way, and nothing guards them. I want every such writer to behave the same and to be tested, so none of them drifts.

Each writer that cannot keep a deep image repeats the same steps. When needsTwentyFourBits says the depth is over 8 and not 24, it builds a ConvertedImage at 24 bits, refuses with kCodecNoMemory if that fails, and then reads its rows from the copy. The copies differ in one way. The PCX writer and the colour-mapped writer next to it call converted->describe(info) on their own copy of call.info. The icon writer and the Picture-based write() instead keep a const reference to call.info and only override a local bits value with 24. Any other field the copy would describe is probably left stale in those two, and keeping four copies in step by hand is how that kind of gap appears.

I will put the shared steps in one helper, rowsToWrite, declared beside needsTwentyFourBits. It returns call.source when no copy is needed. Otherwise it returns the ConvertedImage, emplaced into the caller's optional, after describing it into the info it is given, and it returns nullptr when the copy cannot be made. This means the icon writer and write() must take a mutable copy of call.info rather than a reference. They then read bits, or p.bits, from the described info after the call, so their size and depth checks see 24. Each writer keeps its own refusal message, and the optional stays in the caller so the converted rows live as long as the save does.

For the test, I will move the read-back checks out of the PCX-only test. That test will keep only its header checks: byte 3 is 8 and byte 65 is 3. The new test runs PCX, Targa and icon over both 16 and 32 bits. For each it saves, reloads, and checks for a 24-bit result whose rows equal PXLColorConvert of the source to 24 bits. For the 32-bit source it also checks that the rows equal the source's own.